The test suite has redundant checks. One test confirms every passthrough source is a known caller identifier and then pins the list to exactly pypgx. Other tests repeat each other or copy the same small helpers. Trim the duplication so each fact is asserted once, without losing coverage.

In the gene-rules shape test, I build a set of five caller identifiers (the PharmCAT report and phenotype callers, pbstarphase, pypgx and the diplotype table) and check that each passthrough source is in it. The very next line checks that the passthrough sources equal exactly pypgx. The equality already implies membership, so the set loop adds nothing except a second place to keep in sync when callers change. I drop it and keep the exact comparison. Keeping only the loop would be weaker, because it would accept any subset of callers.

This is part of a wider cleanup. The directory-listing helper copied into two test files moves into the shared testing header as names_in. The mappings tests use a typed load_error wrapper so that the exception type and its message are checked together. An overlapping harmonizer test and an overlapping program-error case are removed. The comment about passthrough sources being caller identifiers still holds, because the equality compares against C::CALLER_PYPGX.